A chat screen that reads a message row marked "sending" has no way to tell whether a send is still in flight in this app run or whether the row was left behind by an app that quit before the send was answered. A second screen of the same conversation needs that distinction so it can show a live spinner for real sends and treat stale rows as unfinished. The facade should answer "is this message still being sent?" for the open account. This should cover both text sends and picture uploads followed by their send. By the time a delegate hears the send's answer, the message must no longer count as in flight.

Today the send and upload listeners only act on the result. LMSendMessageListener::OnResponse handles kStatusStoreClosed silently and otherwise tells the delegate. LMUploadFileListener::OnComplete marks a failed upload as SentStatus_FAILED, stops on a closed store, or rewrites the content and hands off to a fresh LMSendMessageListener. Nothing tracks which sends are open, so a stored SENDING status is the only evidence, and it is ambiguous after a restart. I plan to keep a set of open sends in LMIMClient keyed by store file and message id. Sends begin in sendStored and uploadMediaFile, and isSending reads against the currently open store file. Keying by file matters because after a logout the same id may name another user's message.

Every end path in the listeners has to close the entry. The send listener does this at the very top of OnResponse, before the store-closed check and before the delegate is told. That way a delegate that reads the row and asks isSending sees the outcome and a closed send. For that the listener needs the file, so its constructor takes the StoreFile, and the upload listener passes its own file_ when it chains the send. On upload failure I compute the SetSendStatusInFile result first and end the send afterwards, whether or not the store closed. The early store-closed branch and the UpdateContentInFile failure also end it. A successful upload leaves the entry open, because the chained send's answer ends it. Text sends never register ids below 1, so the send listener guards them, and isSending rejects them.

A test should cover these cases. A withheld PUBACK keeps isSending true while the row reads SENDING. An answered send is heard with isSending already false and the row already SENT, while the withheld one still counts. Ids 0 and unknown ids report false.